If the uninstaller is killed after it has deleted the install log but before the run finishes, starting it again stops with "install log is missing". The leftover work, such as the backups and the finaliser that removes the uninstaller itself, is never done. A restart should recognise that the end was already reached and complete the uninstallation instead of failing.

Today TUninstallRun::Finish closes the journal and deletes it right away, just after the install log is deleted. After that point nothing on disk shows that the run reached its end. If the process dies before the finaliser runs, the next start only sees a missing log and stops. In Begin, a resumed journal is read only for its 'f' records, so an 'E' record is ignored. To fix this the journal has to outlive the log. Finish will only close it. A separate DiscardUninstallJournal deletes it, and it runs from the UI's FormClose once RunFinaliser has been started, and only when the run actually ended. UninstallEndRecorded reports whether the journal starts with 'B' and ends with 'E'. Startup uses it when the log is missing: it prints a note, clears the list and carries on instead of throwing.

While resuming, Begin sets ended_ when it finds an 'E' record, and TakeFile then skips every file, because each one is already done. The check requires the first record to be 'B' and the last to be 'E', so a journal without an end still leads to the missing-log stop and keeps the journal in place. An empty InstallDir skips the check. The existing unit test helper now has to call DiscardUninstallJournal after Finish. A startup test should cover both cases. With an end recorded, the run exits with status 0, prints the note, and removes both the journal and the uninstaller's own file. Without one, it exits with status 2 and the missing-log message, and the journal is left in place.